The steady-state table for the thermal stirred-tank reactor can mislead. Each row is the scan point just past a steady state. Where the operating line is steep, its printed conversion or temperature can be noticeably off. Two steady states that fall between neighbouring scan points are missed entirely. With a zero-order reaction, the rate keeps going after A or B is used up, so the complete-conversion state never shows. The plot's temperature axis for a cooled reactor can also leave out the coolant line. The printed steady states should agree with the true ones to the digits shown, and the plot should show the coolant.

Today `steadyStates` walks conversion up from the inlet value in steps of `scanStep`, starting at `s.conv`. At each point it takes the temperature from the operating line, evaluates `simpleRate`, and forms the heat/mass balance residual. Whenever the residual's sign differs from the previous point's, it records the point and calls `row()` on the spot. So every reported state is simply the first scan point after the crossing, never the crossing itself. That is accurate to within one step in X. If the line is steep, one step in X can mean more than a printed degree in T. If the residual dips and recovers between two points, two states go unreported.

A second problem is the rate itself. `simpleRate` for a zero-order reaction stays positive at X = 1, and also once the coefficient of B times X reaches 1. The residual therefore never sees the reaction stop, and the complete-conversion state is hidden. I want a small wrapper that returns zero once A or B is exhausted, used in the main scan. Because the loop breaks when `rate0 <= 0`, the scan will then also end at exhaustion.

For accuracy I could shrink `scanStep`, but that slows every case and still only bounds the error by a step. Instead I keep the coarse scan as it is and run a second pass over the same stretch, from `x0` to where the coarse scan stopped. The second pass uses a step twenty times finer, capped so it never takes more than about 20000 points, and bisects each bracket to near machine precision. It also stops at `plotPoints - 1` roots, as the main loop does. Then I compare. If the counts match and each coarse row, as printed through `shownValue` with `fractionPattern` and `tempPattern`, lies within half a printed unit of the exact root (0.005 in X, 1.5 K in T, shaded slightly), the familiar coarse rows stand. Otherwise the arrays are refilled from the exact roots. This keeps existing output unchanged wherever it was already right. It matches what is being done for the complex-reaction roots elsewhere, which accept the printed value only if it holds to its digits.

Since the choice can only be made after both passes, `row()` must no longer be called inside the loop. I collect the coarse hits, decide, and then print from `convArr` and `tempArr` by setting `s.conv` and `s.temp` before each `row()`. This leaves `s.conv` and `s.temp` at the last reported state rather than the scan end. I need to check whether anything after `steadyStates` relies on the old values. `pointIndex` still gets `found`. The fine residual calls `simpleConstantsAt`, which rewrites the rate constants in `s`. That is fine here because each call recomputes them, but it is worth keeping in mind.

Edge cases: an exact zero residual at a grid point should be reported at that point rather than bisected. A scan that stops at the first point leaves nothing to compare. The coarse loop only pairs up correctly with the fine pass if both use the same exhaustion rule, which is why both go through `scanRate`. Separately, for a cooled reactor I widen `tempMin`/`tempMax` by the coolant temperature `tx`, so the line the plot draws stays on the axis. The plug-flow solvers handle this through their own profile settling.

Tests should pin down five things. First, a steep operating line where the old first-point-after-crossing row misprints T, and the table now shows the bisected value. Second, a narrow pair of states inside one coarse step that now both appear. Third, a zero-order case whose table includes the state at complete conversion of the limiting reactant. Fourth, an ordinary case whose rows are byte-for-byte what they were. Fifth, a cooled case whose temperature range includes the coolant temperature.